The router's BitTorrent client can be switched on and stepped, but there is no way to manage torrents through the router itself. Nobody can add a torrent from a .torrent file or a magnet link, pause one, or remove one. Enabling the engine also only takes a download folder and makes no promises about creating it. I want enabling to be repeatable, with each call ensuring its folder exists and able to change the default. I want torrent management available on the router, with adds returning the info hash so callers can refer to the torrent later.

Right now the Router's BitTorrent surface is three members: enable_torrent_engine(download_dir), step_torrent_engine(now) and step_torrent_api(now). Enabling has no clock, so it cannot set up anything time-dependent such as the SAM session the engine needs. Nothing on Router adds, pauses or removes a torrent, which leaves the engine unreachable for real work. I'll change enable_torrent_engine to take Now. It should create the engine and its "__torrent__" session only once. Every call should create the requested folder after trimming it, with an empty string meaning the default folder, and a non-empty folder should become the engine's default. That makes repeated calls harmless and lets a later call change where downloads go.

For the registry I'll add add_torrent_bytes and add_torrent_magnet, each taking a per-torrent download_dir and Now and returning a Result<std::string> holding the info-hash hex. pause_torrent and remove_torrent take that hex and return bool. I'm keeping the lookups in torrent/engine.h rather than duplicating them on Router, so Router only exposes what changes state. The header comment should point there.

The peer-wire logic lives in torrent/peer_steps.cpp and piece_exchange.cpp, but it needs Router internals: the SamSession, the streaming::StreamConnection, and the ratchet and lease-set bookkeeping. So I'm declaring it as Router members with a bt_ prefix instead of free functions that would need friend access. These cover marking a peer's ratchet stale, flushing and sending wire data, the post-handshake messages, message processing, piece-request scheduling and extension messages. I'll have step_torrent_engine do one non-waiting pass and report whether it did work, so the main loop can decide whether to sleep.

Edge cases to handle: a magnet link or torrent file that is malformed must return an error, not a partial entry. Adding a torrent that is already present needs a defined result, probably its existing hash. pause_torrent and remove_torrent with an unknown or badly formed hex string should return false. Tests should pin down that a second enable call does not create a second session but does create and switch the folder, that whitespace-only input falls back to the default, that the returned hex matches the info hash, and that pause and remove behave correctly for both known and unknown hashes. All callers of enable_torrent_engine also need updating to pass now.